The color_schemes table runs to a dozen lines, one scheme per line, and scrolls past without showing how the entries relate. Each plain foreground scheme has a background variant, and they should sit side by side. The table should read as pairs in a compact grid, matching how the project's formatter lays out such initializers, with no change to names, colors or order.

Today color_schemes holds twelve ColorScheme entries, each a name with a foreground and a background color, one per line. The list naturally falls into pairs: red with bgred, bgblue with blue, green with bggreen, magenta with bgmagenta, yellow with bgyellow, and bgwhite with bgblack. One entry per line hides that grouping. I will put two entries on each line and pad after the first so the second column lines up. That is the layout clang-format produces for a brace-initialized array when it may bin-pack entries. I keep the six pairs in their current order rather than regrouping them, for example by moving every plain color ahead of every bg variant. Regrouping would change the array order, and lookup by position or the first-match order might depend on it. That still needs a look before anyone tries it.

Nothing semantic moves. The strings, the COLOR_* constants, the entry count and the trailing comma all stay as they are, so any code that looks up a scheme by name sees the same data. No other code in this file needs to change. A test is hardly needed beyond building the file. At most, one check that each of the twelve names still resolves to the same foreground/background pair would confirm that no entry was dropped or swapped while reflowing.